Searching text for a case-folded word, with ASCII letters matched either case, is slower than it needs to be on current x86 machines. The candidate scan looks at only sixteen starting places per step, while most of these processors can compare twice that many bytes at once. Large texts should be searched faster on processors with AVX2. The same build must still run on machines without it, and the results must not change: the first match position, npos when there is none, and 0 for an empty word, for every text length and match position.

Today findLowered loads sixteen bytes from each start position and sixteen from each position plus length − 1. It ors in 0x20 where the word's first or last byte is a lowercase letter and compares each byte against that first or last byte. It then copies the resulting byte mask into two 64-bit halves and walks the set bytes with countr_zero, checking each candidate with equalLowered. The loop runs while at + 16 <= starts, so the tail read ends at the last byte of the text. Places left over after the loop go to the code that follows it, which probably finishes them one at a time.

I want the vector type 32 bytes wide, with a width constant taken from sizeof(Bytes) so the loop bound, the memcpy sizes and the mask walk all follow it. The mask walk becomes width / 8 groups of 64 bits. Building the whole program with -mavx2 would break machines without AVX2. So I mark the function gnu::target_clones("avx2", "default") and let the loader choose. On the default clone the compiler splits the 32-byte vector operations into narrower ones, which should still be correct. I also give candidates the explicit Bytes type so the memcpy size is clear. The fold-check scan in the other file is widened the same way at the same time, so both stay in step.

The bound math does not change: the last tail byte read is at most at + length − 2 + width, which stays inside the text. Leftover places can now number up to 31 instead of 15, so short texts rely more on whatever follows the loop, and that part still needs a look. Tests should put matches at offsets around 7, 8, 15, 16, 31, 32 and 33. They should use one-byte words (first equals last), words with non-letter ends, mixed-case text, texts just shorter and just longer than 32 plus the word length, and a false candidate before the true match in the same vector. Ideally they run on both clones.